Applying an effect to a scene with thousands of fixtures takes far too long. While the steps are being written the application looks frozen and gives no sign of progress. When an effect is too large to generate, applying it quietly does nothing, so the user cannot tell whether it was refused or simply broke. Large effects should apply in reasonable time. If the write lasts more than a moment, the user should see how many steps have been written so far. An effect refused for its size should say so plainly.

Today the step writer builds its list of enabled fixtures by checking `m_enabled.contains(fixture)` for each one, which is a linear scan inside a loop. Every colour, pan/tilt, curve, preset and mode-static track then finds its entry in the new step with `step->FindEntry(fixture)`, which probably also searches the entries one by one. With thousands of fixtures, each step costs roughly the square of the fixture count, and that cost is paid again for every generated step. Step construction has the same shape: checking each added fixture for a repeat means another quadratic pass. Nothing reports progress during any of this. In `ApplyEffect`, a zero step count for a non-preset effect clears the engine and returns, so a refusal for size cannot be told apart from a failure.

I could give each step its own hash from fixture to entry, but that costs memory in every step to serve one writer. The writer already knows the layout. `NewStep` builds each step from `m_enabled`, in that order, and the list is distinct and free of nulls. So I keep a `QHash` from fixture to its index in `m_enabled`, filled while the enabled list is built. That hash also replaces the `contains` check. A lookup helper, `EntryOf`, first tries the entry after the last one it found, because tracks mostly follow the fixture order. If that misses, it tries the hashed index. Either guess is accepted only if the entry at that index really holds the fixture, and if both fail it falls back to `FindEntry`, so a step whose layout differs still gets a correct answer. A null fixture yields nullptr, just as before. The helper is const, so the remembered position `m_lastEntry` has to be mutable.

For progress, the writer owns a small object with a running `QElapsedTimer`. Each time a step is inserted it gets the written count. It stays quiet for the first 500 ms, then sets the host's splash text from a new caption, `Txt::ApplyingEffect`, with the count as its argument, at most once every 250 ms. Its destructor closes the splash only if it ever showed one, so quick writes never flash anything. The caption needs entries in the language tables.

For the refusal, when the engine produced no steps and reports `TooLarge()`, I call a host hook, `EffectTooLarge()`, before clearing. The engine query and the host hook need to exist or be added; I still have to check both. A test host will probably need to record the new calls.

The step constructor also needs work. I sort a copy of the fixture pointers once to learn whether any repeat at all. Only when one does is `FindEntry` used to skip the duplicates; null fixtures are always skipped. Entries are appended directly after reserving space. A step deleted and another created at the same address could pass for one another in whatever caches rendered content, so the destructor calls `RenderedContentChanged()`. The same address reuse breaks an existing test that checks the deleted effect's pointer is gone. That test should instead check that exactly one effect is left, identify it by its content, and confirm the rewritten steps point at it.

Tests should confirm the fast lookup never writes into the wrong entry. I want a data-driven case for a colour sequence and a pan/tilt effect on two fixtures: one plain step per generated step at the effect's fade, each entry holding what the engine produced for its fixture. The level-list helpers that two test files each define can move into a shared header as `EntryLevels`.